The token source file has drifted from the project's formatting conventions. Its own header, kestrune/tokens.h, is mixed in with the other project includes instead of coming first, and short functions are wrapped across lines for no reason. Bring it in line with the code-style setup used across the sources so formatter runs stay quiet.

Right now the file pulls in kestrune/tokens.h alphabetically, after errors.h and store.h. The usual convention is main-header-first: the file's own header goes at the top, in its own block, ahead of the standard library includes. That way tokens.h has to compile on its own without relying on earlier includes. I'll move it to the top with a blank line after it and keep the rest of the include order as it is. tokenContextNew still wraps a one-statement body over three lines. It fits within the column limit, so it collapses to a single line. The calloc call and its cast stay exactly the same.

This is layout only. Behaviour doesn't change, and no test should change. The real check is that the build still passes and that rerunning the formatter leaves the file untouched. The other sources are being reflowed to the same wider column limit, so they should settle together.